When an older database is opened, the pieces it lacks (stock summaries, added tables, indexes, alphanumeric CNPJ) are each installed by separate helpers. Each helper probes the database on its own, and their setup code is scattered across several places. At startup, the catalog should be read once and then each missing piece installed separately. One failure should be reported without stopping the others. The report command and the reports should use the same shared mechanism.

Today the report command calls data::AlphanumericCnpj::ensureInstalled on its connection before it builds the document. Other helpers follow the same pattern. StockSummary, AddedTables and SchemaIndexes each have their own ensureInstalled and their own check of the catalog. SchemaIndexes, for example, queries RDB$INDICES itself. The startup code calls all four in turn, and DatabaseCreator appends the StockSummary, AddedTables and AlphanumericCnpj scripts separately. Because every helper re-reads the catalog in its own way, combining them means duplicated logic.

I am moving everything into SchemaUpgrade, which has named steps (Stock, AddedTables, Indexes, AlphanumericCnpj) and functions catalog, missing, apply, script and ensureInstalled. In this file, the report command asks only for the AlphanumericCnpj step. That matches what it asked for before. It does not ask for the other steps. SchemaIndexes and StockSummary become thin wrappers, so their existing callers keep working. The test should check that calling ensureInstalled with AddedTables returns two objects on a database that was missing both tables, and none on a second call.